The DXF reader needs to be more forgiving of unusual files and more careful with hostile ones. At present:

- A file with no sections at all gets through without a clear "not a valid DXF file" message.
- A section that simply runs out of data is reported as an unexpected structure.
- Block definitions that come after the BLOCKS section, when sections are out of order, are not committed.
- Block definitions can nest to any depth, so a crafted or broken file can make later processing of the blocks go arbitrarily deep.

Files like these should open the way CAD programs treat them, with clear messages for what is dropped.

Today each section reader (readHeader, readTables, readBlocks, readEntities, readObjects) loops over records and returns false when it falls out of the loop. That happens when the data ends inside the section. read() then reports the whole file as corrupt with "beklenmeyen yapı". I want those readers to return !m_tok.failed() instead, so that a real tokenizer failure still fails but merely reaching the end of data does not. The comment I leave in readBlocks says read() reports the end of the data itself, and I need to confirm read() really does that. Separately, if the loop in read() never set `any`, the input had no recognisable section at all. That case should get its own "geçerli bir DXF dosyası değil" error before the corruption check.

commitBlocks is guarded by m_blocksCommitted, so it runs exactly once, at the end of BLOCKS. Definitions that appear later, in a file with its sections out of order, are never added. Block references collected after that point are never resolved either. I'll drop the flag and let commitBlocks run whenever there is something pending or referenced. It returns early when both m_pending and m_refNames are empty, and it clears m_refNames and m_refIndex at the end. I still need to check that m_pending is emptied after each commit, so a second call does not re-add the same blocks.

Once commitBlocks can run more than once, it has to know about earlier commits:
- A new definition whose folded name is already in m_blockIds counts as a duplicate and is skipped.
- A reference to such a name must not get an empty placeholder or land in m_report.missingBlocks.
- A reference from a new block to an earlier one resolves directly to the stored BlockId. It stays out of the ordering work, because that block is already in the drawing.

For nesting depth, I need the depth of earlier blocks too, so m_blockIds becomes a map from folded name to a pair of BlockId and depth. blockForModel reads `.first` and records depth 1 for the empty blocks it creates.

Depth is computed during the existing non-recursive topological add. Each definition starts at depth 1 and takes one more than the deepest block it references. A reference whose target is already at kMaxBlockNesting (32) is dropped, in the same way self references and cycles are already dropped. The skip message changes to "Döngüsel ya da çok derin blok başvurusu" to cover both cases. I could instead cap depth in whatever walks the blocks later, but that means guarding every consumer. Cutting the references at read time keeps every block structure the reader produces within the limit. Real drawings don't nest anywhere near 32 levels.

One edge case matters here. A reference to an earlier block that is already at the limit fails the earlier-block condition. Its target is SIZE_MAX because the name is not among the new definitions, so it falls through to the drop path. That is the intended result.

Tests should cover these cases:
- A chain of more than 32 nested blocks: the blocks load, the reference past the limit is dropped with the new message, and nothing deeper remains.
- A file with ENTITIES before BLOCKS: the inserted blocks keep their content rather than becoming empty placeholders, and a later block that references an earlier-committed one resolves to it.
- The same block name defined twice across separate commits: the second definition is skipped.
- An empty or non-DXF input: it gets the new "not a valid DXF" message.
- A file that stops in the middle of a section: it is no longer rejected merely because the section returned false.